In the settings dialog's file chooser, stepping onto a very large picture with the arrow keys stalls the dialog while its preview is decoded, so the keys stop answering. The selection should move at once, with the preview arriving afterward, and a preview whose file is no longer selected should never appear.

Today File1_Click decodes the selected file synchronously with tk::loadPicture at the preview's size, so one huge GIF holds the dialog's thread. Thumbnails already go through a tk::PictureKeeper that decodes large pictures aside and reports back through onDecoded. I want the chooser preview to work the same way: a second keeper for previews, an awaited path, and an empty preview until the picture comes in. A late result for a file the user has already left has to be dropped. A cached preview should show at once when its file is selected again. The GIF benchmark should gain a case that times both the step and the preview.

This test file has a local processEventsUntil helper that drains events until a condition holds or a minute passes. The new chooser tests need the same helper, because a photo's preview now arrives later. So I move it into the shared dialog fixture header as an inline function and drop the local copy, along with this file's QDeadlineTimer and functional includes. The existing chooser test that expects a photo to be shown has to wait with it. The new test should pin down several things. The selection moves while the preview is still empty. A picture that arrives after the selection has moved on is never shown. A preview that has been made once shows at once on reselection. OK still takes the selected file.